The LIGHTING tab shows only the mouse picture, with no lighting page, and the light's sleep time choices and the sleep/move-off options cannot follow each mouse's device description. The lighting controls should read each mouse's allowed sleep range and whether sleep options exist from its description, so every model shows only valid choices.

The header declares readers for the device description: descriptionInt takes a key without the "PROFILE/" prefix, along with descriptionString, productName and buttonCount. The lighting page that is now being built needs two more facts per mouse. One is the span of sleep-time choices, from PROFILE/SleepMin to PROFILE/SleepMax. The other is whether the sleep time and move-off options appear at all, from PROFILE/ShowSleep. I want one small struct, SleepRange, with member defaults of 1 and 9, and a sleepShown() bool. That keeps the page from parsing keys and applying its own clamps.

A description with a maximum below its minimum must not yield an empty range, so sleepRange raises max to min with qMax. ShowSleep is treated as shown unless it is 0. The comments promise defaults of 1, 9 and 1 when the keys are missing. That presumably depends on descriptionInt's fallback for these keys, and I still need to check that its fallback table supplies those values. A test should check the defaults when the file or keys are missing, the max-below-min case, and ShowSleep=0 hiding the options.